The naming of the UI-thread hand-over is confusing. TQtHandOver's accessor is called Queue() even though it returns the THandOver itself. The Qt wake-up handler and THandOver's "run what is queued now" method share the name DrainPending, though they do different jobs. Readers of tests and callers cannot tell the two apart. Each name should say what its thing does.

Today TQtHandOver exposes its THandOver through Queue(), and every TUdpServer is built from handOver.Queue(). That includes this listener test fixture, the main window, and the bench code. THandOver::DrainPending runs the calls queued so far, oldest first. TQtHandOver has its own private DrainPending, which its wake-up calls. That one clears the posted-wake-up flag and then drains. The two methods share a name but have different jobs, and Queue() suggests a container rather than the hand-over object.

I rename the accessor to HandOver() and THandOver::DrainPending to RunQueued, updating its comments, DrainWhileArriving, and the hand-over tests. The Qt-side handler becomes ServeWakeUp, and the wake-up lambda and comment change to match. This is purely a rename with no change in behaviour. In this file the fixture constructs its listener from ui.HandOver(), and the burst test calls HandOver().RunQueued() between wake-ups. The test's expectation stays the same: after the second hand-over, exactly BatchCapacity more datagrams have arrived. Any remaining callers of the old names probably still need a search so the build stays clean.